The float-to-text test only checks neighbours one unit in the last place from short decimals. Values a CAD computes by scaling drift further than that, up to many ulps and across the 15th digit. The test should cover such values, so that a faster thousandths shortcut is checked against exact rounding where it matters.

Today case 5 of AgreesWithExactRoundingOnManyValues takes a few-decimal value and moves it one nextafter step, towards 0 or 1e300 at random. That was enough while ThousandthsOf accepted only a double that round-trips exactly from w / 1000. I am widening ThousandthsOf so that, between 1 and 10^12, it accepts any a within half the 15-digit step of w / 1000, measuring the distance exactly. Values several ulps off a short decimal now take that path. So the test has to reach them, and it has to include some that fall just outside the window, or the bound in kHalfStepThousandths goes unchecked.

I pick one direction for each sample and step up to 60 ulps, giving drifts from 0 to 60 on either side. That is more than one ulp can do, and it is still near enough to the decimal to land on both sides of the 15th digit. The direction is drawn once, outside the loop, so the walk does not wander back. The case body declares a local, so it needs braces. The RealStr test elsewhere gets a matching near value.